The evaluation code defines its own database-failure exception, GreskaBaze, alongside the shared Db layer's error type. Callers end up catching the local one and building the "step: message" text by hand. Statement failures should surface as the shared Db error everywhere, and the tests should expect it.

The evaluation header declares GreskaBaze, a runtime_error that carries `korak` as the step name. It also keeps the prepared QSqlQuery members poKanalu and poKljucu for its lookups. Some callers write `e.korak + ": " + e.what()` to build their message. The Db layer already has an error type that carries the step and the message. Keeping two types means two catch clauses, or missed failures wherever code from both layers runs together.

So I remove GreskaBaze, include DbQuery.h, throw Db::Error with the same step name, and rewrite the lookups on Db::Statement. Then every site that catches or throws the old type has to change: the forms, the export, the printing preparation, the first-day setup and the receive thread. Where e.message() fits, I use it instead of the hand-joined text. The form wrappers made by SaGreskomBaze become plain std::function. I still need to check that the worker reports Db::Error itself. The tests should expect Db::Error from a failed DodajKanal. They should also check that step() still names the failing statement, and that no transaction is left open afterwards.